The drive test that converts the "gamma" frames twice, the second time with -vo=KRX and -f, assumes both runs write the same clip folder, so the forced run replaces the clip that is already on the drive. Clips now take their number from a number at the end of the source folder's name, and a source with no number gets a clip folder of its own on every run. The gamma source has no number, so the test no longer covers overwriting an existing clip. It needs a numbered source so that both runs target one clip folder again.

The source helper builds ten 1920 x 1080 frames named prefix0001.tga onward, in a folder that is just the prefix under m_tmp. It only generates them when prefix0010.tga is missing, so the folder doubles as a cache. In the drive test, "gamma" is converted once with -si. Later, after "delta" is converted, it is converted again with -vo=KRX and -f, and the test expects root + clip to still hold 10 files. That check only means something if the second run lands in the same clip folder as the first. Since a folder name with no number now gives a fresh clip folder per run, an unnumbered gamma quietly writes a second folder.

I'll give source an optional number argument. When it is set, the folder becomes the prefix, a space, then the number. The frames inside keep the plain prefix name, so frame numbering is unchanged. The space keeps the number apart from the prefix and puts it at the end of the folder name, where the clip number is read from. The default empty value leaves the folder name unchanged for every other caller, such as "delta". Both gamma conversions must pass the same "7", or they would target different clips. The cache check uses the new folder, so "gamma 7" gets its own frames. The first gamma run's before/after comparison of clipFolders should still pick up exactly one new folder, but I'll recheck it against the new naming.

What the test should pin down is that the forced KRX run over a numbered source rewrites the same clip folder and leaves 10 frames there. The other test that repeats an unnumbered conversion now expects 3 * run frames, which covers the opposite case.